A large request payload, such as a long string argument, is copied several times on its way from the socket to the command that handles it. The parsed message is copied into the attribute tree, and the tree's strings are copied again when the request is unpacked into a command name and arguments. For big payloads this wastes memory and time. The string data should move from the decoded tree into the command instead, and no existing read of a tree should change.

A RecursiveAttribute today is a handle to a reference-counted, immutable node. The only access to a node's data is const: the elements<T>() accessor and the visitor's apply(). So every Unpack reads through a const reference and has to copy the data: strings, and the children vector of a tuple. That is correct, because other handles may share the node. When a request is decoded, though, the freshly deserialized tree has exactly one holder, and that holder throws it away right after unpacking. The copies are pure waste.

I want a narrow way to mutate a node, and only when nobody else can see it. I'll add sole() on the node base, an acquire load of the refcount checked against one, plus a non-const elements() on Impl<T>. Then soleElements<T>() on the handle returns a mutable vector pointer, or null if the handle is empty, the node is shared, or it is a different kind. The const_cast is sound because nodes are created by new as mutable objects; only the handles treat them as const. I prefer this to making nodes mutable in general, or to a separate "owned tree" type, because it leaves every existing const path untouched. Sharing semantics stay intact: a shared node still falls back to copying.

The rvalue Unpack overloads for string and tuple, and an rvalue Extract, will use this and fall back to the const path on null, and the string overload also on empty elements. A test should pin down three things: a sole string moves out, a shared tree still yields its value and leaves the other handle's data intact, and a kind mismatch still throws as before.